Sub-agent activity never reaches the transcript. When the main agent spawns a sub-agent, the sub-agent's transcript events are dropped: its narrative, plan, approval waits, approval reviews, status changes and lifecycle changes all change nothing. So a user watching a delegated task sees nothing of what the sub-agent is doing, whether it is waiting on an approval, or whether it finished. These events should land in that sub-agent's own panel, the way participant events land in the participant's turn block. Events with no usable spawn id should still change nothing.

Today every transcript applier asks isSubagentScope(ev) and, if so, returns an empty Cmd. That covers applyTranscriptNarrative, applyTranscriptPlan, applyTranscriptApproval, applyTranscriptApprovalReview, applyTranscriptParticipant and applyTranscriptLifecycle. The header comment says as much: sub-agent targets are not built yet. Participant-scoped events already have a full path through ensureParticipantTurnBlock and handleParticipantStatusMsg. Now that the sub-agent panel machinery is landing in the model (session state, panel blocks, the handleSubagentStart, handleSubagentStatus and handleSubagentDone handlers, the routed-message dispatch and the panel animation tick), the appliers can feed it.

The events fall into two shapes. The first kind is a status change: an approval wait, a participant-style status and a lifecycle change. For these I build a SubagentStatusMsg and pass it to handleSubagentStatus, the same handler the routed render path uses. Then a status reaches a panel by one route whether it comes from a routed message or a transcript event. A small helper, subagentStatus, mirrors participantStatus. It sets SpawnID from ev.ScopeID, the state and OccurredAt. It carries the approval tool and command only when asked, so only the approval wait passes true. For the approval wait I reuse the trimmed state that falls back to "waiting_approval", the same way the participant branch does.

The second kind changes the panel's rows: plan updates and approval reviews. For these I ask prepareSubagentTarget for a target. It returns an optional, and an empty optional means the event cannot be placed, so I return nothing. Otherwise I call the panel's UpdatePlan or AddApprovalReviewEvent and end with finishSubagentChange, which marks the block dirty and returns the sync command. The boolean I pass says whether the event also counts as activity for the sub-agent's start time. The plan passes true. The review passes false, because a review is a review row only, just as in the participant branch, and it should not move the sub-agent's own clock. Narrative goes to applyTranscriptSubagentNarrative, which lives with the rest of the sub-agent row code in subagent_apply.cpp. That keeps the more involved streaming logic out of this file, and I update the header comment to point there.

I considered calling the panel methods straight from each applier. Going through prepareSubagentTarget and finishSubagentChange keeps the lookup and the dirty-and-sync bookkeeping in one place, as the participant path does with its block helpers. Building the status messages and sending them through handleSubagentStatus also avoids a second copy of the state transitions.

The edge cases are events without a spawn id, blank or whitespace-only. Those must still change nothing, so prepareSubagentTarget probably rejects them, and handleSubagentStatus probably ignores an empty SpawnID. I should check that. Anchored sub-agent tool calls and user lines with an AnchorToolCallID are still expected to change nothing. The narrative applier must keep that behaviour.

In the existing test of events that cannot be placed, the cases for sub-agent answer, plan, review, approval wait, status and lifecycle with spawn id "sp" no longer hold. I replace them with an answer, a plan and a review that have no spawn id: blank, empty and whitespace. Further tests should check that a sub-agent plan updates its panel, that an approval wait shows waiting_approval with the tool and command, and that a review does not change the panel's start time.